When a history write fails partway through a transaction, the reason that gets reported is not always the real one. If removing records from the spool fails at COMMIT, the cleanup afterwards can overwrite the original error. During a schema migration, failing to read the schema version gives a message with no cause. Whoever reads lastError() after a failed flush (a full disk, say) should see that cause. Records must leave the spool only once the primary store has taken them. A file that a newer program has already migrated further should still open untouched.

Right now every transactional write in the SQL history store handles a failure in its own way. `append` copies `error_`, runs `ROLLBACK` and then restores the copy, and it does this twice. `migrate` copies the error, rolls back and folds the copy into its message. `SqliteHistoryStore::remove` does the copy-and-restore dance after a failed delete, but not after a failed `COMMIT`: there it runs `exec("ROLLBACK")` and returns false. If that rollback fails too, `exec` probably records its own error, and the cause of the commit failure is lost. This is exactly the path a spool flush takes when it removes records the primary has taken, so the warning and `lastError()` could name the rollback instead of the full disk.

The cleanest fix is one protected helper, `rollBack()`. It ends the transaction, keeps the error that caused the failure, and always returns false. Returning false lets every caller write `return exec("COMMIT") || rollBack();` or `if (!insert(r)) return rollBack();`, so the pattern cannot be half-copied again the way it was in `remove`. I could write the four-line pattern inline once more in `remove`, but the duplication is what let this path go wrong. In `migrate` the helper behaves the same as before. It puts the saved error back into `error_`, so the final `fail("cannot migrate the history schema: " + error_, {})` still carries the underlying reason.

Inside the migration transaction, `version(current)` can fail after `CREATE TABLE IF NOT EXISTS schema_version` has succeeded. It probably returns false without setting a message of its own, so `error_` would be empty or stale when the rollback message is built. I'll chain `|| fail("cannot read the schema version", {})` so the reported text says what went wrong. While I'm in that code, I'll lift the PostgreSQL advisory-lock lambda out of the ternary and name it `lockSchema`. The ternary then reads as "SQLite's write lock, or a lock of our own", and behaviour stays the same: `BEGIN` first, then `pg_advisory_xact_lock` on `kMigrationLock`.

There are a few edge cases. If the rollback succeeds, the restored error is still the original one. If it fails, for example because there is no active transaction, the original still wins. The early return in `migrate`, `version(v) && v >= newest`, leaves the schema untouched when another program has migrated it further. I want a test to pin that down, since the rollback rework sits right next to it.

The header needs the declaration next to `fail` and `exec`, with a comment saying that it keeps the error and returns false. The comment on `History` about pushing the spool should also say that `record()` pushes a batch at a time while `flushSpool()` pushes the whole spool. I'll check that the History code actually behaves that way.

For tests, the SQLite migration test should set `schema_version` to 99, open the file, find the old record, and see that the version is still 99. The spool test should install a `BEFORE INSERT` trigger that raises "database or disk is full". Then `flushSpool()` should fail, `lastError()` should contain "disk is full", and a new record should be spooled with a single warning line. The spool should hold all three rows. After the trigger is dropped, a flush should store each record exactly once and empty the spool. The test helper needs a small `run(sql)` for the trigger statements.